While a session holds a personality, downloading to flash or clearing flash should always be refused. Today the download-refusal attribute (84) can hold success or a warning code, and then a flash operation is probably not refused. It should be refused whatever that attribute holds, and it should leave no operation in progress.

The flash paths under a held personality probably report whatever code is stored in the download-refusal attribute. That works when the stored code is negative. If someone stores 0 or a positive warning such as 5, the caller sees success or a warning instead of a refusal. The operation may even be recorded as in progress. I could reject non-negative values when the attribute is set. I don't want to, because the attribute may fairly hold such values. The decision belongs at the point where the flash operation is refused. A negative stored code goes back to the caller as it is. A non-negative one becomes the generic download-refused status. Both downloadToFlash and clearFlash need the same rule, and neither may mark anything in progress on the way out.

The test should run 0, 5 and -61999 through both operations on the holder, and expect the stored code or kStatusDownloadRefused as fits. It should then release the personality and call clearFlash once more. That call must now reach the board and return kStatusNotProvided, since the board has no flash. This shows the refusals left no state behind.